Several end-to-end tests that interrupt a running `jov add` each carry their own copy of the same steps. Each copy starts jov in the background, waits for a child to write its parent's pid to a file, sends a signal, and collects the result. The copies have already drifted in their timeouts and in how they report failure. The tests should share one way of doing this so they behave the same and stay short.

In this test, the signal loop starts `jov add flows/release.md --workflow` through `std::async` with a 60-second process timeout. It polls the `started` file every 5 ms for up to 30 seconds until it holds a full line. It then asserts that a line came, with `ASSERT_NE`, and expects `kill` with `sig` to succeed. The undo-log test repeats these steps with a 90-second timeout, a 60-second wait, and `ASSERT_EQ` on the kill. I want one helper next to `traced` in the shared test utilities. It takes the sandbox, the args, the `started` path and the signal. It waits up to a minute, runs jov with a 90-second limit, and returns the `ProcessResult`.

The helper should report a missing pid with `ADD_FAILURE` rather than an assertion. It must still reach `run.get()` to return jov's result; otherwise the future, made by `std::async`, would block in its destructor until jov ends. For the same reason it should use `EXPECT_EQ` on `kill`. The callers keep their own checks: here that the run was signaled and that the draft and `jov.lock` are put back. The shared file needs `<signal.h>`, `<thread>` and `<future>`. While I'm in there, `GlobalScene::traced` can call the shared `traced` instead of building its own strace spec.